The upgrade sequence runs only settings and then currencies, countries and country regions. It skips the tables for addresses, users, sessions and clients, so those tables are never created or upgraded on a database. They should be upgraded in their proper places in the order.

The s_rows table lists each table's Upgrade function, a display name and when it runs. Every entry carries a comment with its place in the complete order. Settings is 1 and currencies is 6, so places 2 through 5 are empty. Those gaps are where addresses, users, sessions and clients belong. The header comment says a table joins by its one line at its place. I follow that rule and add four rows, each with the `always` run mode like its neighbours, in the order the numbers give. That means addresses before users, probably because users refer to addresses, and sessions and clients after users. I also include the four data headers. I need to check that ClsAddress, ClsUser, ClsSession and ClsClient each expose a static Upgrade with the signature ClsUpgradeRow expects.

A second approach is to append the new rows at the end. That would break the numbered ordering and probably the foreign-key dependencies, so I don't do it. The record contract test type list also needs ClsAddress, so that address records are checked the same way as the other types. A test should confirm that after the upgrade runs, every table exists in that order and each record type round-trips.